The State type's fields have cryptic names: stcod for the set of true facts, sumcod for the sum of true fact codes, and Last for the highest true fact. Every reader of the planner, the visited table and the state helpers has to decode them, and Last's capital letter also breaks the naming style.

The fields should carry names that say what they hold, and every use across the planner should follow. Planning behaviour must stay exactly as it is: hashing, duplicate detection and search results must not change.

State keeps three pieces of data. stcod is a bitset of true facts. sumcod is kept as the sum of the true fact codes. Last is the highest true fact. The helpers keep the three in step: setFact and applyEffects set or reset a bit, add or subtract the code, and move Last. VisitedTable then uses sumcod to choose a bucket and stores Last next to the words. In this file, loadState copies those three back out of the visited table, improvementStep clones and inserts successor states, and runSearch either adopts the start state as it is or rebuilds it fact by fact. The names make no sense unless you already know the code, so I want to rename them to trueFacts, codeSum and highestFact.

I could add accessors on State and leave the old fields in place. That would double the surface and keep the bad names where they live. A straight rename is mechanical, and the compiler catches every missed site, because the old members go away. The rename crosses file boundaries: the state helpers (applyEffects, setFact, stateToGoal, applicable), VisitedTable's insertWords, containsWords, insert and visited, and the complete search, which also reads start.stcod and s.stcod. While I'm in there I'll rename the parameters of insertWords and containsWords to match. The parameter of applicable becomes trueFacts too. I'll leave VisitedTable's private sumcod_ and last_ vectors and the sumcodOf and lastOf accessors alone, since they are internal and loadState can keep calling them. They could be renamed later.

The complete search has the precondition-counting logic for applicable actions inline as a lambda. Since I have to touch its reads of stcod anyway, it seems a good moment to lift that logic into a small reusable class. The counts reset after each query, actions with no preconditions are always included, and facts at or beyond precondOf.listCount() are skipped. A helper that walks parent links to rebuild the plan for a registry id fits the same tidy-up. Both need to keep the current behaviour exactly, including the ascending sort of the applicable list.

Edge cases sit in the existing semantics and must not shift. runSearch compares trueFacts.size() with g.factCount() to decide whether to copy the state or rebuild it. insertWords returning a negative id still marks the step as stopped. In applyEffects, deleting the highest fact still searches downward with highestAtMost from d - 1. None of the arithmetic changes, only the identifiers.

Tests should pin down that codeSum equals the sum of the set fact codes and that highestFact tracks the maximum after inserts and deletes. They should check that a state stored in the visited table and read back through loadState round-trips unchanged. The applicable-action query should give the same ascending list as testing each action with applicable, and give it again on a second call, which proves the counters reset. Existing planner outputs on the regression problems should come out identical.